Every tee, four-way and elbow builds its own stub, collar and junction-ball geometry, even when many fittings use the same size, look and colour. Tiles hold thousands of fittings, so memory grows per fitting. Identical parts should be tessellated once and shared across fittings and tiles.

Today the fitting builder draws, for each arm, a capsule stub from the centre and a slightly thicker collar disc at the outer end, and it tessellates each part again for every fitting. Yet the parts come in only a handful of sizes, and the colour is either the layer's or plain white when the look leaves them uncoloured. So most of that geometry is duplicated. I want a process-wide cache keyed by size, look and part colour. Stubs and collars become geodes shared by every fitting of every tile, each placed by its own transform. Builders may run on several threads at once, so the cache needs a lock.

The junction ball is different. The test counts the junction's drawables and checks their colour, so the ball should stay a drawable of its own that reuses the shared tessellation rather than being one shared node. The test should pin down the sharing itself: two arms of a tee with the same size and kind of part must return the identical shape, and so must the two arms of an elbow.